The command-line options have no tests that pin down where their number limits lie, and nothing checks the seed range of an ensemble against the top of the 64-bit range. For --seed, --generations, --runs and --jobs I want the largest allowed value accepted and the first value past it refused. A --seed plus --runs combination whose last seed would pass the largest value must be refused, not wrap. Any two of the output options naming the same file must be refused with a clear message, and nothing may be written. Without this, an off-by-one or a wrap can go unnoticed.

The option parser, `sim::optionenLesen`, returns either an `Optionen` or an error string, and the run fixture `Lauf` already checks conflicts such as --join with --generations through `starte`, `meldung` and `dateien`. What is missing is coverage at the edges of the number options. The limits stay implied: 2^64−1 for --seed and --generations, 1000000 runs, 256 jobs. Nothing yet says whether the value one past each is refused. The seed range is the subtle case. With --runs n starting at seed s, the last seed is s+n−1, and if that goes past 2^64−1 the seeds would silently wrap.

For the number edges I call `optionenLesen` directly instead of a full run. This only exercises parsing, is cheap, and when a case fails the error string goes into the assertion output. It means including `optionen.h`. A parameterized suite of name, args and an expected yes or no keeps every boundary in its own named case, so a failure points straight at the limit that moved.

The cases pair the largest value with the next one up. That is 18446744073709551615 against ...616 for seed and generations, 1000000 against 1000001 runs, and 256 against 257 jobs. I add --generations 0 and --jobs 1 as valid lower edges. For the range I check both a short and a maximal ensemble. Seed 18446744073709551606 with 10 runs ends exactly at the largest value, and ...607 goes one past. Seed 18446744073708551616 with 1000000 runs also ends exactly at the top, and ...617 does not. I still need to confirm the parser does these checks without itself overflowing, for example by comparing s against max−(n−1) rather than adding. If it doesn't, that fix belongs in the option code.

For output files, I don't want to spot-check one pair. I loop over every unordered pair of --dump, --trace-draws, --stats, --plot, --animation and --summary. Each pair is given the same path, with the later option in my list placed first on the command line. Each case has to end with exit code 2, a message "options A and B name the same file", and no files in the directory. I expect the message to name the two options in that fixed list order, not in command-line order. The reversed placement checks that the wording doesn't depend on argument order. If the current check follows argument order, or misses some pairs, that code needs adjusting.

The empty `dateien()` assertion pins down that the conflict is caught before any output file is opened, not after a partial run. Adding `--generations 1` keeps the run short in case the check is missing.